The register page's context menu offers only reads and writes. The page cannot compare the registers with a saved dump, cannot export, cannot watch a register for changes the chip makes on its own, and keeps no undo or history of writes. Users debugging a chip want all of these from the same menu. They want to see which registers differ from a dump and what the dump value was for the shown register. When a watch catches a change, the fields that changed should be highlighted briefly so they stand out.

Today the page core builds a context menu with read and write actions and owns the register bank, the search bar and the field rows, and that is all. The compare, export, watch, undo and history tools belong in a separate menu object that works on the bank and on the selected rows. The core keeps that object in a unique_ptr and declares it after the bank, because it depends on the bank. In the destructor I disconnect it from the core and reset it first, so that a watch it stops while closing reports to nothing. I also expose it through tools(), and expose a stop-comparing action, so the page and a screenshot driver can reach them.

For comparison, the core keeps a QSet of differing rows so the list can mark them. showComparison refreshes that set when the tools report a comparison. showDumpColumn adds a dump value column beside the value column. diffText gives per-row text describing the difference. showRegister calls showDumpColumn so the column follows the shown register.

For the watch, takeWatchedValue receives a value from the chip and works out which fields changed. flashFields marks those fields, and flashEnds records for each field row when its highlight ends, measured on flashClock. I use a single single-shot flashTimer plus an end time per row, not one timer per field, so repeated hits only push the end times forward. endFlashes clears the highlights that have expired, and endAllFlashes clears all of them when the shown register changes, so a highlight never lingers on another register's fields. Tests should pin down that the highlight ends, that it clears on a register switch, and that destruction is quiet while a watch is running.